The file-end tests build their own GIF, MIDI, QuickTime, TIFF, RAF, MRW, CRW, AVI and WAV samples, and the scan tests need the same files. Nothing checks that every registered type with an end walk has a sample whose walk stops exactly at its last byte, so a new type can be added without that coverage. The samples should be shared, and every such type should be walked to its end even when unrelated bytes follow. A JPEG segment with a marker in the F0–FD extension range, such as JPEG-LS's F7, should be read by its length and not break the walk.

The end test file has a private builder for most formats it covers: Gif, Mid, Mov, Tiff, Raf, Mrw, Crw, Avi and Wav, next to Png, Jpeg, Mp3 and the MPEG streams. I now want a scan test that plants one sample of every type on a disk and expects each to be found as its own type and copied to its end. That test needs the same samples. Copying the builders a second time would let the two sets drift, so they belong in the shared sample support as SampleGif, SampleMidi, SampleQuickTime, SampleTiff, SampleRaf, SampleMrw, SampleCrw, SampleAvi and SampleWav, plus SampleFile, which picks a whole file by type. The end test will call those and drop its own builders.

The TIFF builder is the one that changes shape. The shared SampleTiff takes an optional maker name and adds a Make entry when one is given. The oddTiff case patches byte 53, which only works if the layout with no maker is the same as before. Working it through: with two entries the directory arrays start at 8 + 2 + 24 + 4 = 38, the counts follow at 46, and the first strip starts at 38 + 16 = 54. Byte 53 is therefore still the low byte of the big-endian 400, and lowering it still gives 399 and an end at 999. The CRW, AVI, WAV, GIF, MIDI, RAF and MRW samples keep their bytes, so their cases and expected checked offsets stay as they are. The QuickTime case keeps the size minus 100 plus 8.

The main gap is coverage by registration. I will add a test that loops over FileTypes(), skips any type without an endWalk, and asserts that SampleFile returns something for each remaining type. A type added later without a sample then fails loudly. The test plants the sample at offset 0 on a 2 MiB fake disk and fills the next 4096 bytes with 0x5A ^ i, so the walk cannot lean on zeros that follow. It then expects FindFileEnd(type.extension, bytes).end to equal the sample size. The bytes after the sample are the edge case that matters. A walker that reads one header too far, or treats trailing garbage as another chunk, will overshoot. The pattern is deterministic, so a failure can be reproduced. For TIFF and NEF the sample ends on an even byte, so the word-boundary rounding for raw files should not move the end. SampleFile's contract is an end at the last byte, so whatever it returns for each type has to hold to that. It is worth checking each type's pick there.

For JPEG I also want a case with a segment from the F0–FD extension range. I insert FF F7 with length 11 and nine bytes of payload right after the APP0 segment, at offset 20 (2 for SOI, then 2 + 16 for APP0). That is 13 bytes, so the checked end should move from scan to scan + 13 and the end should be the whole file. The walker's handling of markers in that range still needs a look: if it treats them as having no length, or rejects them, it has to read the length like any other segment.

The two new headers in the file, FileTypes.h and formats/Mp3.h, are for the registry loop and probably for an MP3 declaration a test relies on. Le16 and Fill now live in the sample support as well, since the moved builders use them.

What the tests should pin down is this. Every type with an end walk has a sample, and the walk ends at exactly the sample's size despite noisy bytes after it. The shared TIFF still produces the 999 and 1000 ends. A JPEG extension segment advances the checked offset by its full length.